The general settings change the user name and password as they are set. Leading and trailing white space is stripped and inner runs are collapsed, so " pw " becomes "pw" and "  john   doe\t" becomes "john doe". A password that really contains spaces, tabs or no-break spaces therefore can never be used, and the account cannot log in. Credentials should be kept exactly as typed, in memory and after saving and reloading. A user name or password made only of blanks should still count as invalid credentials.

Right now the setters in GeneralSettings simplify their input. The current test pins this down: setUserName with "  john   doe\t" yields "john doe" and emits userNameChanged once with that value. A password of three spaces becomes empty, and " pw " becomes "pw". Setting "john doe" again emits no second signal, because the stored value already matches. That is fine for stray spaces around a user name. For a password it is wrong, because white space is part of the secret. The server compares the string byte for byte, so a simplified password simply fails. The cause is the normalisation in the setters, so that is what I have to drop for both fields.

I could keep simplification for the user name and only stop it for the password. But the server side also treats the name as an exact key, and the network test account "  spaced  user " only works if the name goes out unchanged. So I keep both values verbatim. The one place where blanks still matter is vaildCredentials. A name or password made only of white space must still count as invalid, so that check has to look at a trimmed or emptiness-aware view while the stored value stays untouched. I also need to check that the no-break space U+00A0 survives, because QString::simplified and trimmed treat it as white space. Whatever validity test I use must not feed a changed value back into storage.

The edge cases I want covered are these: leading and trailing spaces, doubled spaces, tabs mixed with runs, no-break spaces, quotes and backslashes, and fields made only of blanks. The change signals should fire exactly once with the exact string, and setting the same value again should stay silent. Since nothing is normalised any more, a value that differs only in white space is a real change and must notify.

Persistence has to round-trip too. When there is no secret store, the values are written enciphered with SimpleCrypt under BuildConfig::settingsCipherKey. Decrypting the userName and password keys should give back the typed strings. A fresh GeneralSettings should load the same values and report the same validity. The password only reaches the file after the secret store's (failing) answer arrives, so the test has to wait with QTRY_VERIFY on hasKey("password") rather than check at once. The secret-store path needs the same guarantee: a password with tabs and a newline, or only blanks, stored and read back unchanged. The login request should probably also send the credentials unmodified, which still needs a look in the network code.

So I will replace the old simplification test with a data-driven one. Each row sets a name and password and checks the getters, the signal counts and arguments, the validity, and idempotent re-setting. Then it saves, checks the enciphered file values, and reloads into a second instance. Together these pin the exact-as-typed behaviour across memory, signals and storage.